On the exam management screen, editing an exam from its card opens the exam editor, but what the editor saves never reaches the server, and the card keeps its old pictures. The folder menu item "해당 폴더로 신규문제 생성" only says the feature is not available, so local exams in the cart cannot be turned into server exams. The obj/sbj/des icons on a card have no menu for adding, deleting or setting the base answer type. Edited exams should be uploaded and their cards refreshed. Local exams and their local passages should upload into the chosen folder. The answer-type menu should work.

Today the card's editClicked signal goes to a lambda that calls m_context.shell.ExecuteVediRuvar and throws away its result. Whatever the editor writes stays in the local description files. The server copy and the card both stay stale. The "create in this folder" action calls prompter().Inform with kNotAvailableText. The card's answer-type icons emit answerTypeMenuRequested, but nothing is connected to that signal. The missing piece in all three cases is the step after the editor: read the description back and upload the passage and exam files, or post the option change.

For editing, I check the editor's result against an "EXAM_SAVE" string. Because the call blocks, I also check that the card still shows the same TExamInfo with the same exam_key; if either has changed, I do nothing. A local exam is never uploaded. I only copy the options (obj/sbj/des_option and stage_id) from its description into the record and refresh the card. A server exam with a linked passage uploads the passage first. It goes to createExamText.json when the passage is local and to editExamText.json otherwise. The exam then points at the key the server returns. If a local passage fails to upload, I abort the whole exam upload, so the exam is not linked to a key that names nothing. After a successful upload I forget the cached card previews for each answer kind and refresh the card. The passage key in a description can be a string or a number, so a small helper reads it either way.

For "create in this folder", every local exam in the cart goes to createExam.json with cl_key set to the target and make_user_key set. Several cart exams can share one local passage. A map from local passage key to server key makes sure only the first exam creates that passage and the others link to it. I delete each exam's local folder as soon as the server accepts it. A local passage is deleted only after the whole run, and only when no remaining local exam's description still points at it. Deleting it earlier would strand exams that failed or were never in the cart. Afterwards the cart is emptied and the tree shows the target folder. That needs a new ShowFolder on the category tree: it selects the node, sets the title, and either lists the content or fetches the children first. The create item is enabled only when the cart is local, and the cart-model change makes the first record added to an empty cart decide whether the cart is local.

For answer types, the popup uses ExamTypeOfIndex and ExamTypeMenuState. "Add" runs the editor again. For a server exam, the files to upload are built from a copy that has already taken the saved options, so the picture for the new type is included; the real record takes the options only after the server accepts them. Delete and base build a TExamTypeChange and post it to editExamType.json. On success the record takes the new options and the list refreshes. On a failure with a JSON reply I show the server's message, or a fallback when it is empty or "-". For local exams, delete and base do nothing.

Every step of a local exam's upload that can fail reports itself: an unreadable description names the exam being skipped, a missing passage key is reported, and a missing file list is reported. The header gains the declarations and includes ExamUpload.h. The dev server registers exam upload routes for testing.

Tests should cover: the edit result being ignored unless it is the saved marker and the card is unchanged; two local exams sharing one local passage creating it only once; the local passage folder surviving while another local exam still uses it; the cart being emptied and the folder shown after creation; and the record's options staying the same when editExamType.json fails.